The reader window does not work for screen reader users. In full-script mode the scrolling script surface cannot be reached with Tab. I don't know of any way an assistive client can read the script text from it, and there is no check that every focusable control carries a spoken name. A blind presenter opening a prepared script should be able to Tab to the script and hear it, in both "Full script" and "Passages" modes. Every stop should announce a name, and a test should hold this in place for both modes.

Right now the full-script surface, ScriptScrollSurface, sets Qt::NoFocus. Its only accessible name is the fixed "Full script". The text lives in content_, which assistive technology cannot see. So in full-script mode the script is unreachable: Tab skips it, and nothing exposes the words. The passages mode probably fares better because its passage is carried in a label's name, but nothing checks that either. The fix on the widget side is to give the surface Tab focus and install a custom accessible interface (ScriptScrollSurfaceAccessible) that exposes the text through a text interface. That way a reader can read from where it stands. Setting the accessible name to the whole script is the other option, but it is crude for a long text and it would fight the "Full script" label. configure should report a text replacement only when the text really changes, and the old content is kept through std::exchange so it can be passed with that report. The scrubber's spoken value should be announced only while a client is active and only when the spoken string changes.

In this test file I add a parameterised ReaderAccessibilityTest over both mode strings. It uses a shared AccessibleClient helper to walk the accessible tree from the window. Invisible nodes are skipped. Every focusable node must have a non-empty name, which catches the newly focusable surface if it lost its name. The script counts as readable if some node's name contains the opening three words, or if a text interface's full text starts with them. This covers both the label form and the text-interface form.

Mode strings have spaces, so the name generator that names the instantiations after them strips them. A SCOPED_TRACE naming each node's class and object name makes any failure point to the offending widget.